The drawing benchmark reports how much slower a page of formatted numbers (prefix, suffix with {last}, repeat, check characters, base 36) is than a page of bare numbers. The formatted texts are much longer than the bare ones, so the ratio mixes two costs: setting more glyphs, and the formatting plus any shaping of letters and signs. Now that text drawing is changing to take more characters on a fast path, I need the benchmark to tell these apart: a run whose texts are as long as the formatted ones but carry no format, with its time and its ratio to the formatted run.

Today the tool runs each measured phase in a child process: a floor of plain QPainter::drawText calls, then the tool on a page of 20 bare numbers, on the same numbers formatted, and on QR codes of them. It prints, for 1,000 and 10,000 pages, the best of three processor and clock times, the ratios digits/floor, formatted/digits and QR/digits, and the peak memory of each. The formatted/digits ratio is the one I care about now. The drawing code is about to keep glyphs for all of Latin-1 and shape only runs of letters and signs, caching each run per font. Whether that pays off cannot be read from this ratio, because a formatted text has many more characters than its bare number and so costs more glyphs regardless.

What I want is a control page: bare numbers, no format at all, but each with as many digits as its formatted text has characters. The glyph count then matches, and formatted divided by that run isolates what formatting, check characters and shaping cost. I add a FormattedWidths value to the Page enum, a "widths" phase name in runPhase, and a column between formatted and QR codes.

To get the width, the simplest correct source is the numbering code itself: in saveDocument I build the object exactly as for Formatted, ask objectText for its text, take the size as object.digits and then clear the format. That avoids reimplementing the format rules in the benchmark and stays right if they change. It needs the numbering header. The suffix contains {last}, so the text depends on the page count; saveDocument therefore has to take the number of pages, and runTool passes its own through. I measure the text at page 1. That is exact only if the formatted text's length does not change across the run; with fixed digit counts that is probably true, but base 36 or a growing {last} could make later pages differ a little. For a benchmark a near match is enough, and I note it rather than scan every page. The size goes into an int16 field, which is plenty for these texts.

The object must already have its format, start, step and digits before objectText is called, so the width computation goes after digits is set; font name and size come after and should not affect the text. Clearing the format afterwards matters, otherwise the control would still be formatted.

The output changes with it: the header gains "same widths" and "/width" columns, the row format gains a pair of fields, and the new ratio is formatted over widths, not over digits. The peak memory list at the end stays at floor, digits, formatted and QR, since the control's memory should track the digits run; I leave the header's peak label as it is. The file's opening comment should describe the new page.

There is no unit test for the benchmark itself. I should run it once and check that the widths column lands between digits and formatted, and that the row and header still line up. A quick check that the digits chosen equal the formatted text's length for a couple of formats would catch an off-by-something in the width. The rendering side is covered separately, where the text drawing test gains a case beyond Latin-1 so that the shaped path is still exercised.